When the same files are opened and then added to the list again, Edit > Select duplicates (Alt+E, then U) treats the second listing of a path as a copy of itself. It selects those rows along with the real copy, and Delete then offers to bin the very file the user wants to keep. Only a distinct file with the same bytes should count as a copy. A keyboard test should show that after a list is added twice, only the copy's rows are selected and deleted, and the first file and its rows stay.

The keyboard test fixture can only open files through File > Open: OpenByKeys presses Alt+F, then 'O', waits for the "開く" dialog and types each text into it. To list the same files twice, I need File > Add too. The menu item is the first one under the letter 'P'. Pressing that letter once lands on it, and it uses the same open dialog with the same title, so the simplest route is to make the pressed key a parameter with 'O' as the default. Existing callers keep working unchanged. I prefer this over a second helper that would duplicate the dialog handling.

The scenario: make a-first.rec and b-copy.rec, open both from the folder, then add both again, which gives four rows. Alt+E, U should select rows 1 and 3, the two rows of the copy. Row 2, the second listing of a-first.rec, must not be selected, because a path listed twice is one file, not a duplicate of itself. Delete should ask to move "2 個のファイルをごみ箱へ移動します。" and I answer 'Y'. Then the copy should be gone and in the recycle bin, two rows should remain, and first must still exist and not be in the trash. The main window should be in front at the end.

The fix itself belongs elsewhere. The duplicate finder must stop marking a repeated path, or the same file under another letter case, as kDuplicate. Delete must also drop every row of a binned file, including repeats that were not selected. The unit tests covering those parts are being reworked alongside. This test pins the behaviour end to end through the real menus and the real shell.